TExtStringGrid exposes a set of internal bookkeeping fields as public data members on the class. These are the lit fixed cell under the mouse, the print page range and the current page, the last hint position, the start of a drag selection from the fixed cells, and the last seen office theme. Outside code and tests can read and overwrite them freely, even though only the grid should change them. The goal is to make this state private to the grid, so its public surface shows only real API. Tests should still be able to inspect it through the test access helper.

In this file the grid keeps its pointer state in public members. trackHover compares the cell under the mouse with HoverFixedCell and repaints both the old and the new fixed cell when they differ. ResetFixedCellHighlight and MouseLeave set HoverFixedCell back to (-1, -1) and repaint the cell that was lit. In fixedSelection, a press in the fixed cells sets MouseSelectStart to the row or column it hit. dragFixedSelection returns early while MouseSelectStart is negative, and otherwise builds the row or column rectangle from min and max of that start and the current cell. MouseUp sets it back to -1. Nothing about this logic is wrong. The problem is that these fields are open to any caller, so the class header gives no hint that they are internal.

The class already has a private object, `d` (ExtGridPrivate), that holds similar state such as m_mouseSelectMode and m_fixedDragMode. The comment on m_fixedDragMode already refers to the drag start. So the natural home for this state is ExtGridPrivate, next to its neighbours: m_hoverFixedCell, m_mouseSelectStart, m_lastHintPos, m_printPageFrom/To/Num and m_officeThemeSeen. Each keeps its current starting value: (-1, -1) for the points, -1 for the start, pages 1, 1 and 0, and otUnknown for the theme. I could add public getters and setters instead. That would still put the state on the public API, and that is what I'm trying to remove. Tests can reach `d` through ExtGridTestAccess, which is already a friend that returns m_numCellControls and m_controls.

One subtle point is the printer. ExtGridPrivate's constructor currently passes grid.PrintPageFrom, PrintPageTo and PrintPageNum by reference to m_printer, and the printer reads them in place. Once the fields move into ExtGridPrivate, the constructor has to pass its own members. Those members have to be declared before m_printer, so that their addresses belong to members that are already initialised. I want the default values set in the declaration so the order stays correct.

In this file every read and write of HoverFixedCell and MouseSelectStart switches to the `d` members. That covers trackHover, dragFixedSelection, ResetFixedCellHighlight, MouseLeave and MouseUp. In ExtGridHitZones::fixedSelection the grid is passed in as `g`, and that helper already reaches into the grid's private state through its own `d` for m_fixedDragMode. So it writes g.d->m_mouseSelectStart, which only compiles if that helper really has access to the grid's `d`; I still need to confirm that. Elsewhere, isHoveredFixedCell, the header drop-down press with its menu-hide lambda, paintInputMarks and cellHintInfo's LastHintPos need the same switch. Every use site of the print page fields and OfficeThemeSeen still needs a look as well.

While cleaning the header I'll also drop PushedCellButton and ClipTopLeft, which share the "none until the user acts" comment. I should check that nothing references them before I delete them. FilterLevel and GroupColumn stay public.

For tests, ExtGridTestAccess gets accessors. hoverFixedCell and officeThemeSeen return references so tests can set up state directly, and the others are read-only. The existing hover tests should keep their checks through the accessor: the lit cell follows the mouse and clears when it leaves, unless a menu holds it. ResetFixedCellHighlight clears it and resets NoMouseLeave. The drop-down menu's hide clears it, the header triangle paints for a lit cell, and a release after a fixed drag puts the start back to -1 so a later move selects nothing. The print page accessors should pin down the defaults of 1, 1 and 0.